A few statements in the screenshot tour code run past the project's column limit. The formatter rewraps them, so formatting checks fail and unrelated changes show up as whitespace noise. The tour code should match the project's formatting style. Its behaviour must not change at all: the same pages get visited and the same screenshot names get produced.

In RunTour, two statements are too long. One is the Save call for each main window page, which builds a "main-%1-%2" name from the page number and FileNamePart of the tab text. The other builds the "settings-%1-%2" name for each Settings tab. Both overshoot the line width the formatter enforces, so running the formatter over this file rewrites them. The fix is purely layout. I break the main-page Save call after its folder argument. I split the settings name across its chained .arg calls, one call per line. That matches how the formatter lays out long call chains, and the same kind of rewrap is going into the settings dialog and main window sources.

I could bump the column limit or fence the code off from the formatter instead. Either would leave the file inconsistent with the rest of the project, so I don't. Argument order and the format strings stay identical, so the generated file names are unchanged. The one thing worth checking is that a formatter run leaves the file untouched. No behavioural test is needed.